A plan file takes its name from whatever its line 1 holds, not from the file it was actually read from. A renamed or copied plan therefore saves over the wrong file. The remembered last plan is also always assumed to sit beside the program, so a plan opened from another folder is lost on the next start. A loaded plan should carry the name of its own file, and saving and remembering should follow that file wherever it is.

Today the reader takes line 1 as the plan's PlanFileName, keeping only the last part of any path. The "save first" prompt then writes to State.ProgramFolder plus that name. SaveSettings likewise stores ProgramFolder + PlanFileName as PathFileName. So a plan read from another folder is saved beside the program, and the next start cannot find it. The fix I want is to ignore line 1 for naming and have the plan take the name of the file it was read from. The save paths and the remembered PathFileName should then use the plan's real path. For a plan beside the program that gives the same value as before.

In this fixture test, the fixture's line 1 holds a name other than the fixture's file name. So the expected plan after loading is FixturePlan() with PlanFileName set to FixtureName, and the comment about line 1 needs rewording. In the edge-case table, a successful read of "case.plan" should expect PlanFileName "case.plan". Failures still expect InitialPlan(), since the name is set only when the read succeeds. The companion tests should pin down that a renamed copy keeps its new name, and that a path in line 1 no longer names anything.